The window-level test of the takes panel checks the exact Status wording for a take at another rate. Other tests already cover that row text, so the same assertion sits in two places and every wording change has to be made twice. Keep the heading count here and drop the duplicate.

Right now TheTakesPanelCountsSortsAndMarks adds a 44100 Hz take and checks two things. It checks the heading "1 of 4 entries refused, 1 take at another rate". It also reads row 2 of takesModel() and compares its Status cell to "accepted: 44100 Hz, the project is 48000 Hz". That cell text is probably asserted under tests/app as well, so this test duplicates it. The rows()[2] index also ties the check to the sort order.

I will keep the heading assertion, since it is what this window test is for: the take at another rate is counted apart from the others. The model lookup and the cell comparison go away, and the comment will point to tests/app for the row's wording. Before relying on that, I still need to confirm that tests/app really asserts this wording. Keeping both checks would only preserve the double upkeep, so I am not doing that. Nothing else in this test depends on the removed TakesModel reference.